When a folded note is put to rest and then woken, its expand button does nothing, so the note stays collapsed. A woken folded note should expand when the button is clicked, exactly as it does for a note that was never put to rest.

The click handler is connected only inside expandButton(), and only when ui_.btnExpand does not exist yet. After wake() rebuilds the widgets with NoteWidgets::build, it calls ui_.showFolded(collapsed_) and never calls expandButton(). place() calls it, but only after showFolded. I suspect showFolded already creates the button through ui_.expandButton(), so expandButton() finds it and skips the connect. I will call expandButton() first whenever the note is collapsed, in both wake() and place(), and let it return the button either way.

Teardown also needs a look. The lent document belongs to the window and could be destroyed before the text control that shows it. So ~TFrmNote deletes the panel first, and ~RichEdit, for a document it does not own, drops its highlighter and clears the layout's paint device. wake() deletes restingLinks_ directly. The test wakes the collapsed note, clicks "BtnExpand" and waits until it is neither collapsed nor folding.